When one script line needs more memory than is available, the out-of-memory error leaves the command and can take the whole application down. The line should fail like any other bad line: it is reported as "not enough memory" for that command and the script carries on. Failure text built from script words or file names can contain arbitrary characters, so it should be made printable before it is logged or shown in the status bar.

At present executeCommand hands each line to m_table.run and trusts whatever comes back. A std::bad_alloc thrown by a handler, for example one that builds a large array from a script's parameters, passes straight out of the batch executor. Nothing catches it there, so the program probably ends. I could guard each handler separately, but one try block around the table call covers every command at once. I catch only bad_alloc, report "Not enough memory for" followed by the command name through the usual reportFailure path, and set the result to true so the line counts as finished. The caller should not wait for asynchronous work that never started. Any memory the handler had allocated is freed as the exception unwinds. The argument notes are still logged afterward.

reportFailure receives text from many callers, and more of them now add a reason or a file name taken from the script. I want that text passed through printable before it goes to qWarning, m_lastFailure, and the status bar, so all three show the same cleaned string. Slices that run out of memory inside the job runner are handled separately, where the runner runs them. A test should make a handler throw bad_alloc and check that the failure message names the command, that the script moves on to the next line, and that a control character in a failure message is cleaned before it reaches m_lastFailure.